Each device operation on a reused AFC connection first sends a separate liveness request: the info of "/". Only after that does it send its own first request. That doubles the round trips per operation and slows copies of many files. The same check should happen without the extra request, and the behaviour on a broken or silent connection must stay as it is.

Today EnsureAfcConnection, when the session is open and current, calls ConnectionAlive. That sends AfcFileInfoOpen on "/" and maps the reply. AFC_NO_REPLY counts as Silent, which gives 3. AFC_MUX_ERROR counts as Broken, which opens a new connection. Any other answer counts as Alive. The operation then sends its own first request. That request already tells us the same thing, so I let the caller hand it in as an optional callable taking the shared connection. It is passed into ConnectionAlive and judged exactly as the "/" check would be. With no callable, the old check stays, so existing callers are unaffected.

On a freshly opened connection there is nothing to check. The probe is made once after OpenAfc succeeds, and its answer is left to the caller. If the probe breaks the connection, it may drop the session's reference, so I hold a local shared_ptr while it runs. The contract becomes: whenever 0 is returned, the probe ran exactly once, on the connection Connection() gives (or gave). When the reused connection is broken, it is replaced and the probe runs again on the new one. AfcDownload probably needs to accept an already-read info result. A test should pin down all of this: one probe on a new connection, the "/" check skipped on reuse, broken leading to a reopen and a second probe, and silent returning 3 with no new connection and no sleep.